Skinned controls break when a user's mouse or key handler frees the control. If OnMouseDown, OnMouseUp, OnMouseMove, OnKeyDown, OnKeyUp or OnKeyPress destroys the control, several controls keep running their own code afterwards on the freed object. These include buttons, the slider, the up-down and the list box with a caption frame. Freeing a control from its own handler is a normal thing for application code to do. What is wanted: in every such case the event ends there, nothing touches the dead control, and the form keeps working. There should also be tests that lock this in for each control and each event.

The self-freeing test suite has a table of cases. Each case has a name, a factory that builds a control on a form and wires a handler to call the supplied Free, and a driver step that triggers the event. The check then confirms the event ends and the form goes on. So far the table covers each control's own events, such as clicks and item changes. It does not cover the generic mouse and key events that every control fires through the window layer.

Those generic events are where the gap is. Several overrides call the inherited handler, which fires the user's event, and then keep going with their own work. TskSkinCustomSlider::MouseDown takes the focus and hit-tests FThumbRect. The button's MouseDown sets FMouseHeld and calls Press. TskSkinUpDown::MouseDown and MouseMove work out the hot button. The list box in caption mode forwards to FCaption. In the slider's MouseMove and MouseUp the FAlive watch exists, but it is taken only after the inherited call, so it cannot see the control being freed inside that call. The fix in each of these is the same. I take the watch before calling the base handler, and I return as soon as it reports the control gone. The slider's KeyDown gets the same treatment, so its watch moves up front as well.

For the tests, writing each pair by hand into the fixed Cases array would mean dozens of near-identical entries. Instead I describe each target once. A target has a name, a factory, a function giving the screen point where the mouse should land, and whether it takes keys. From that I generate the cases into a vector and pass it to a second INSTANTIATE_TEST_SUITE_P named Events, using the same name generator. A small helper turns a "set the handler" lambda into the factory shape, so each event is one line per kind. This needs the vector header.

The press point matters, because a click in the wrong place skips the code that follows the handler. For the scroll bar I aim inside the track near its right end. For the combo box I use its button rect, and for the up-down its first button. For the panel I use the caption bar. For the list box I turn caption mode on and press on the caption above ListBoxRect, so the frame's caption code actually runs. List and tree views get a few items and a point on the first one. The other targets are pressed in the middle. Mouse-move cases just move to the same point.

For key cases I press a letter rather than an arrow, since arrows may move focus and the event could reach another control. KeyPress needs a character, so I focus the control and type one. Speed buttons, the menu speed button, the panel and the list-box frame are marked as not taking keys, and they get only the mouse cases.

The tests should pin down that, for each control, freeing it from any of these handlers leaves no further work run on it and lets the form keep processing. The targets deliberately include controls without their own follow-up work, such as the edit and check box, so that any later override that adds such work without a watch fails straight away.